On X11 the Delete key does nothing in the numeric combo boxes: the main window's margin and custom size boxes, and the output settings' quality box. X11 delivers Delete with the character U+007F, and the digit filter treats it as a typed character and rejects it. Delete should pass and delete, like other control keys.

The key filter lets a key through without checking it when its text is empty or Control is held. Otherwise it takes the first character and passes it only if its code is below 0x20 and it is not backspace. Everything else goes to Refuses. On X11, Delete carries U+007F. That is above 0x20, so it counts as typed, and the digit check refuses it. I could add 0x7F as one more exception, but a test on QChar::Other_Control covers the whole C0 range, DEL and the C1 controls in a single rule, so I prefer it. Escape (U+001B) still passes as before, and backspace still counts as typed, as the current rule intends.

The main window test should fill each of the six boxes (act_zuschlinks, act_zuschrechts, act_zuschoben, act_zuschunten, act_sizebenutzer_x, act_sizebenutzer_y) with "123" and put the cursor at the start. It then sends Key_Delete with text "\x7f" and checks that both the box and its setting read "23". The quality box test in the output settings dialog gets the same X11-style key.